When a write that replaces a file is cut short by a crash, a hidden temporary is left behind. This happens for the configuration, the signal lists, the list pointer, the comments, and event files with their backups. Each one is named like ".NAME.XXXXXX" and sits next to the real file. Nothing ever removes them, so they pile up in the user's folders. On start-up, and when those folders are opened, the program should clear away the leftovers from its own interrupted writes. It must leave everything else alone, including a temporary that another running copy is writing at that moment.

Right now the atomic replacement writes a hidden temporary beside the target and renames it into place. If the process dies in between, the temporary stays, and nothing sweeps it. I want a small helper next to `ReplaceFileAtomically`, declared in the same header, that scans a folder and unlinks orphans. Each place that loads from a folder calls it with the extensions that folder holds. The app start-up passes ".Ini" for the program folder. The signal list load passes ".SIG", ".~IG" and ".Cmt" for its folder, and ".SIG" for the list's own folder when that differs. Opening an event file passes ".EVA" and ".SAV" for the event folder.

The match has to be narrow, because a wrong delete loses user data. A name qualifies only if it starts with a dot and ends in a dot plus exactly six letters or digits. In between it needs a non-empty NAME that ends in one of the listed extensions, compared without regard to case, so ".~freq.cmt" matches ".Cmt". I use `lstat` and accept only regular files, since a folder or a symlink with that name belongs to someone else. An age threshold, defaulting to 60 seconds of unmodified mtime, keeps me away from a copy of the program that is mid-write. I could instead lock or record the temporaries we create, but a second instance or a crashed earlier run would never know about them. The name plus the age is the only evidence that survives.

Edge cases: a missing folder returns 0 rather than failing. An empty folder string means the root when the folder is listed, but the names found there are then checked and unlinked bare, relative to the working folder. The prefix join avoids a doubled slash. The function returns how many it removed, which makes it testable.

The unit test should pin down which near-misses survive, each of them two minutes old. Those are a missing leading dot, a five- or seven-character suffix, a suffix with an underscore, an unlisted extension, and an empty NAME such as ".SIG.a1B2c3". A fresh matching file, a folder and a symlink must stay too. Only three files should go, the count should be 3, and a missing folder should give 0. A window-level test should confirm that start-up clears its own old temporaries and keeps the fresh and the mismatched ones.